Every caller that reads a simulation output file, whether the window's buttons, a drop, the start-up file or the command-line subcommands, repeats the same steps: load the lines, create two grids, pick the .mes or .rsz importer. In the window the importers write straight into the grids on screen, so a file that fails partway leaves the user's table and summary half overwritten. Reading a file should be one shared operation. A failed import should leave the user's grids as they were.

In the command-line runners for .mes and .rsz, each one declares a tabella and a riepilogo, calls CaricaRighe on the file, and then calls ImportaVelocita or ImportaArchi, which fill the grids in place. The chart command does the same, with an if/else on opzioni.velocita. In the window, ApriFileVelocita and ApriFileArchi pass tabella_ and riepilogo_ directly, and the header says failures leave grids "as far as the import got". The window also keeps its own Qt-based TipoDalNome. I want one entry point, ImportaFile, that takes a path and a TipoFile and returns fresh grids bundled in a Griglie struct. The window then moves those grids in only once the import has returned. A Griglie return value lets every caller own its result without having to allocate grids first.

For this runner file the change is mechanical. The .mes path becomes a const Griglie. The .rsz path must stay non-const, because ScriviLunghezzeReali and CorreggiTempi modify griglie.riepilogo before ScriviUscite. The point about keeping the file's text in memory until the end probably needs another look, since the lines now live inside ImportaFile. The comment can stay, because nothing is freed and TerminaProcesso still ends the process. Tests should pin down two things. A malformed file leaves the on-screen grids unchanged. TipoDalNome matches ".mes" and ".rsz" regardless of case and returns none for any other name.